The Store composes uploads, handles, driver instances and loading behind one shared reader–writer lock. It still hands out raw references to each part through accessors such as uploads(), handles(), instances() and loading(). Any caller can therefore reach a part directly, including the *Locked members that assume the shared lock is already held. RowDownload, for one, holds a Loading& instead of going through the Store. The Store's own members should be the only way into its parts, so that lock discipline cannot be bypassed from outside.

Today the Store exposes `uploads()`, `handles()`, `instances()` and `loading()`, each returning a mutable reference to the part. Next to them are forwarding members like `putBlob`, `addHandle`, `getDriver` and `loadRootDriver`. Each part takes the shared lock itself, but the parts also have *Locked members that expect the lock to be held already. A caller holding a part reference can call those members without holding the lock, and nothing in the type system stops it. I want to delete the four accessors so the forwarding members become the only way in. I'm extending the header comment to say each part locks for itself and that the *Locked members stay out of callers' reach.

The known direct user is RowDownload. It takes `Loading&` in `open` and in its constructor, and it stores `loading_`. It calls `openChildRange` and `inFlight()` on it. I'll switch it to `Store&`, which already forwards `openChildRange`. I still need to check that Store offers `inFlight()`. The listing tests already call `store_->inFlight()`, so it probably does. The header now needs to include host/store.h. Other call sites that use `store.loading()` or `store.handles()`, probably in the HTTP layer and the tests, must move to the forwarding members. The compiler will find all of them once the accessors are gone.

While touching the HTTP tests, I'll fold their repeated setup into a shared fixture parameterised on the fake root name. That fixture lives in the API test support. The fact that it builds is the main guarantee here. The existing streaming and listing tests should still pass unchanged through Store, and in-flight accounting should still return to zero after a client leaves.